The mirror backup should keep each section's .one file alongside its pages. It should fetch a file again only when OneDrive reports that the file changed. To know that, it needs the size and last-modified time of the drive item it already reads while resolving a OneNote section id. Today those values are thrown away.

Right now DriveItemIdFromOneNoteId reads the drive item through GetAOneDriveItemInfoJson, parses it with AnswerObject and keeps only the "id" field. The same read already carries "size" and "lastModifiedDateTime", which the backup needs in order to compare against its stored row. A second request per section would be a waste. Returning a struct would touch every existing caller. So I'll add an optional QJsonObject* output parameter that defaults to nullptr, fill it with the parsed object, and still return the id from that same object. Callers that pass nothing keep their current behaviour.

Edge cases: if the item read fails, the function returns "" before touching the output, so the caller's object stays as it was. The early return for an empty drive part also leaves it alone. When the answer does not parse, the output gets an empty object. The header needs QJsonObject included and a doc comment for the new parameter. A test should pin down that the output holds size and lastModifiedDateTime on success and stays untouched on failure.